Opening the General configuration page changes the live store's gas module kind to whatever agent lists the page offers. Opening the dialog should only read the live data. The module should go on measuring as it reported, whatever the page displays.

Right now OnInitDialog takes a mutable reference to g_liveData and computes m_gasModuleKind with GeneralGasModuleKind. If the result differs from live.gasModuleKind, it writes the result back. For the defaults that means 3, both lists, or 5 when there is no CO2 or the device is a Brindle. So merely opening the page can overwrite the kind the module actually reported. The header comment on OnInitDialog even describes this as leaving the store's kind "as the page needs it". Nothing else on the page should need that write, because the page's own member already drives the agent lists.

My fix is to bind live as const, keep the computed kind only in m_gasModuleKind, and update the comments. That covers OnInitDialog, the member comment, the GeneralGasModuleKind doc and GeneralPageInputs::gasModuleKind, so they say the function decides which lists are offered and the store keeps the reported kind. The test AgentListsFollowTheGasModule loses its liveKindAfter expectation. If anything is worth pinning instead, it is that the live kind stays unchanged after the page opens, and that the lists still follow GeneralGasModuleKind.